The tray program has several loose ends. It reads its deployment settings only from a file beside the executable, so an installed copy cannot find them where they normally live. When the deployment file has no consumer key, the error should name the file that was actually read. The About box shows a hard-coded copyright instead of the deployment's own. The tray tooltip shows the user's name and place exactly as the service sends them, so they may be rendered as formatting rather than shown as plain text. Settings should be saved reliably when the program quits. Sign-in should go through the separate helper program.

Today `TMainOptions::ForThisProgram` pins `DeploymentFile` to `deployment.ini` inside `AppDir()`. That is fine for a build tree but wrong for an installed layout. I want to leave the option empty so that `LoadDeployment` searches its usual places. Once the path is no longer fixed, the "No consumer key in …" message cannot use `FOptions.DeploymentFile`, because that may be empty. It has to name `FDeployment.File`, the file the loader actually settled on. I still need to check that `LoadDeployment` fills that field in every case, including when it finds no file.

The sign-in presenter is built in place as a `TTwitterLoginWindow`, both here in the constructor's fallback and in `main`, where `main` also adds a demo-account prefill. I am replacing both with the shared factory that starts the external sign-in helper, so the main window no longer needs the `Twitter_OLogin` header. I will drop that include, and the demo prefill in `main` goes with it. The helper's tests cover the part that matters most: while it waits on the interface thread, the event loop keeps running, and quitting ends both the wait and the helper process.

The tray hint is built from the user's name and location as the service returns them. `SetTrayHint` passes that string straight to `setToolTip`, and Qt may read a tooltip as rich text, so the name can be misrendered. I will convert the tooltip to plain text before setting it. Because of that, `TrayHint()` can no longer read the value back from `TrayIcon->toolTip()`, or callers and tests would get the converted form. So I will keep the original string in a new `FTrayHint` member and return that.

Saving settings needs care about order. A poll can still be running when quit is requested. I will connect to `aboutToQuit` and, in this order, stop `tmrCheckFeed`, stop `FClient`, and then ask `frmSettings` to save. That way nothing can change state while it is being written. I will guard the call with a check on `frmSettings`, since the hook is connected inside `FormCreate` and the form might not exist. `miQuitClick` already calls `FClient->Stop()`, and the hook calls it again. I need to confirm that a second `Stop` is harmless, which it probably is if it just joins a thread that has already ended. `miQuitClick` will call the shared quit routine instead of `QApplication::quit()`, probably so that every exit path ends the same way, including a sign-in wait that is still open.

The About box's `Copyright` becomes `FDeployment.Copyright`, matching `WebURL` and `SupportMail`, which already come from the deployment. If a deployment leaves it blank, the field will simply be empty. That is consistent with the rule that nothing about the installation is built in.

Tests should pin down the following. `TrayHint()` returns exactly what was passed to `SetTrayHint`, while the icon's tooltip holds the plain-text version. Quitting writes the settings after the client has stopped, and with no timer tick afterwards. The missing-key error names the file that was actually loaded. The About details carry the deployment's copyright. `main` also changes: it answers command-line queries before the GUI starts and waits for a system tray to exist, but neither of those concerns this window.